With TILO_BENCH_LOCKS set, the multi-user benchmark's reader prints only table-lock counters: requests, rounds, early rounds and refusals for a pending writer. It says nothing about cursor steps that took no read lock, state reloads done without a lock, or steps that had to wait for another process's commit. Those figures belong in the same report line, so one can see how much reading bypasses the lock manager.

In the bench's EngineSystem reader, when TILO_BENCH_LOCKS is set and the database has a table lock manager, the code prints one stderr line. It holds the row count and four fields of TORQLockCounters. The disk table data now keeps process-wide atomic counters. These are unlocked steps and unlocked steps refused, a new pair for state reads done without a lock and those refused, and a count of commits a step waited out. Unlocked steps and their refusals were already counted but never reported. The bench can't tell whether lock requests fell because steps went unlocked or for some other reason.

I'll read them through the static accessors on TORQDiskTableData: UnlockedReads, UnlockedReadsRefused, UnlockedStateReads, UnlockedStateReadsRefused and CommitWaits. That means including ORQDiskTable.h. They're static, so no table instance is needed, and they're process-wide, so the bench reports totals for this process rather than for one connection. The lock counters come per manager. I'll keep the existing fields and the %lld with long long casts, and add the new fields after a semicolon on the same line so it still reads as one record. I should confirm CommitWaits is declared in the header next to the other accessors. I'll check by a run with the variable set that every format specifier matches an argument.